The study test that checks every call of a core-bound team keeps its own wait currently runs with stub kernels. Those kernels finish in well under a microsecond, so on a clock counted in whole microseconds each call reads as zero. A zero-length call has no share of waiting to check. The test can therefore pass while judging little or nothing. It should time calls long enough to register, so the per-call wait is actually exercised.

The test EachCallOfABoundTeamKeepsItsWait runs run_study with stub_family, whose sequential and parallel entries do almost no work. It walks every probe's call_waited against call_cells and counts how many calls it judges. The existing comment admits that calls too short for the clock are skipped. With the stubs, that probably means most or all calls are skipped, so the assertion about each call keeping its wait is close to vacuous. The real blocked kernel would take meaningful time, but it would make the test slow and dependent on machine load. What I need is a call with a known minimum length.

I'll add a held family built on stub_family. Its sequential entry notes a steady_clock deadline 20 microseconds ahead, runs the stub, and then spins until the deadline passes. I use busy-waiting rather than sleep because a sleep could overshoot unpredictably, while spinning gives a lower bound the microsecond clock will always see. The parallel entry keeps the team report through report_team inside the omp parallel region, then calls the held sequential body, the same way the stub does. The test switches to held_family, and the "too short" comment on judged goes away because every call should now be long enough to count. It's probably worth checking that judged ends up non-zero so the test cannot pass empty.